Pasting a number copied from a spreadsheet into a one-line camera field does not give the number. A cell is copied as "250\r\n", and the box keeps the line end in its text, so the value is probably not read as 250 and what the box shows no longer matches what is saved. A one-line box should take the first line of a paste or drop, without its line end, as the platform does elsewhere, wherever the caret is. If nothing is left, the box should fall back to its family's default.

The line edit subclass connects textEdited straight to Send(&Control::onChange). Whatever the user inserts reaches the parser as it is, carriage returns and line feeds included. Typing cannot bring a line end into a one-line box, but a paste or a drop can. So the clipboard text of a spreadsheet cell, "250\r\n", is handed on whole, and the number the user meant is probably lost or changed on the way.

I will fix this in the widget, not in the number parser. The rule "a one-line box takes the first line" concerns text entry, not numbers, and every field built on this line edit should get it. Inside textEdited I will cut the text at the first '\r' or '\n' before onChange is raised, so the parser and the stored value only ever see the cleaned text. I could override paste or the drop handling instead, but textEdited already covers paste, drop and any other user insertion in one place. It also fires only for user edits, so SetText is left alone.

The cut has to respect where the insertion happened. A line end only arrives with an insertion, and that insertion ends at the caret. So I keep what comes before the first line end and what comes after the caret, drop everything in between, and put the caret where the line end was. For a paste at the start this matters. Home followed by pasting "1\r\n9" into "25" gives "1\r\n925" with the caret after the 9, and the result should be "125", not "1". Taking the larger of the line-end position and the caret position keeps the slice sensible if the caret somehow sits before the line end. If the paste starts with a line end, "\r\n250" over the selection, nothing is left. The box is then empty and should fall back to its family's default, as an emptied box already does. Both "\r" alone and "\n" alone have to count as line ends.

Calling setText from inside a textEdited handler does not emit textEdited again, so there is no recursion. The handler then sends onChange once with the cleaned text.

The existing test enters each box with "25" selected. I will add two new ways to enter text there: pasting over the selection, and pasting after Home. Both go through the real clipboard and Ctrl+V. The cases to pin down are "250" followed by each kind of line end, giving 250; "−5\r\n6\r\n" keeping only the first line, giving −5; the paste at the start giving 125; and a paste that begins with a line end, which falls back to the default. Each case also has to check that the text shown matches the value stored.